The DBF code writes and reads its little-endian header and descriptor integers in several different places, each by hand. There are two copies of a local putU16 helper, a putU32, inline byte-shifting loops for field offsets, and separate manual assembly for the record count and for reader integers. This duplication makes the code harder to read and invites subtle mistakes. The goal is one consistent, well-understood way to encode and decode these 16- and 32-bit little-endian values, with the bytes on disk left exactly as they are.

Right now DbfLayout::makeHeader writes the header length and record length at offsets 8 and 10 through a file-local putU16. Field offsets go into each descriptor at byte 12 with a four-iteration shift loop, and stamp writes the record count at byte 4 through putU32. The Dbf implementation has its own duplicate putU16, plus another shift loop in relocateFoxProFields. Dbf::stamp rebuilds the record count from four shifted bytes, and the reader's u16/u32 do the same. All of this is hand-rolled little-endian code, repeated.

Qt already provides qToLittleEndian and qFromLittleEndian in QtEndian, and they express the intent directly, so I'll use those everywhere and delete both putU16 copies and putU32. The old helpers took int or qint64 and simply masked off the low bytes. To match that, I cast explicitly to quint16 or quint32 before storing, which keeps the same truncation. Reads in Dbf::stamp become a quint32 that widens into qint64, the same value the old unsigned-byte assembly produced. The reader can pass take(n).data() straight in, since take calls need(n) first. The byte layout must not change at all.

A test should pin down the exact header bytes for a known field list: header length and record length at 8 and 10, the record count at 4, and per-field offsets at descriptor byte 12. It should also cover a round trip through Dbf::stamp. A value above 0x7FFF for a 16-bit field, and a count whose top byte is set, would show that no sign handling slipped in.